When the program is already running and minimised to the tray, starting it a second time does not bring the window back. The tray icon stays up and the hidden window stays hidden. A second start should restore the running window the same way clicking the tray icon does.

Right now the activateRequested handler calls showNormal() only when the window reports isMinimized(), and then calls raise() and activateWindow(). Minimising to the tray does not leave the window minimised. ApplicationEvents1Minimize hides every visible top-level widget and shows TrayIcon1. So a hidden form gets raised and activated while it stays invisible, and the tray icon stays up. The proper restore path already exists in ApplicationEvents1Restore: it hides the tray icon, shows the other top-level windows that the tray minimise hid, clears the minimised state, and shows, raises and activates the form. WMShowFromTray can also call it rather than keep its own partial copy.

I'll move the decision into a small free function next to ShowMainWindowAtStart. When the window is minimised or not visible, it uses the full restore. Otherwise, for a normal visible window, it only raises and activates. The lambda then just forwards to that function. Routing every case through restore would be simpler, but it would needlessly change the state of a window that is already open. A test should hide the window via ApplicationEvents1Minimize with iMinToTray checked, trigger a second start, and check three things: the form is visible, the tray icon is hidden, and other dialogs hidden to the tray come back.